Making a square from a source picture can read the source file from disk twice. The code first reads the whole file to check whether it is a JPEG it can draw row by row. When the file is not a JPEG, or the row-by-row drawing fails, it loads the picture again from the path. This doubles the I/O on slow storage. It also lets the two reads see different contents if the file changes in between. Each square should come from a single read of the file, with the same pixels and the same success and failure results as today.

Today `drawOnce` tries `drawStreamedJpeg` first. That function reads the whole file, checks `detectPictureKind`, and streams the rows into the canvas through `JpegRowSource`. If the stream does not finish cleanly, it clears the canvas. When it returns false, `drawLoadedPicture` calls `loadPicture(sourcePath)`, which goes back to the path and reads the file again. So any non-JPEG, and any JPEG whose stream fails, costs two reads. The fallback may also decode different bytes from the ones that were just checked.

I want one read and then a decision on the bytes in hand. The stream-or-decode helper in the imaging code takes the bytes, a draw callback that receives the rows and a clear callback. It either streams the rows or hands back a decoded picture, which I then draw with `canvas.drawDecodedPicture`. I choose this over keeping both functions and passing the bytes into `loadPicture`, because `loadPicture` works from a path and a handle. The helper already covers the JPEG check, the streaming and the fallback decode in one place. I pass `JpegRowsKept::Few` because this caller only draws the rows as they come and does not need many kept. I still need to confirm exactly what that setting bounds. Once this is done, the `picture.h` and `jpeg_row_source.h` includes are no longer needed.

There are several edge cases. An empty path or an unreadable file still returns false. A stream that fails partway must leave a clean canvas before the decoded picture is drawn, so `canvas.clear()` goes in as the clear callback. The old streaming path refused an `edge` of zero or less, and the new code has no such check. I need to check how `drawRows` and `drawDecodedPicture` treat such an edge. Tests should cover four cases. A PNG-like source is drawn correctly from one read. A truncated JPEG falls back with no leftover rows. A valid JPEG is streamed. An unreadable path yields false.